The asynchronous texture uploader always prefaults a texture-sized block before each upload, and when it starts it changes the process-wide malloc thresholds so that large blocks stay in the arenas. That only helps when a software rasterizer like llvmpipe or softpipe keeps texture storage in memory that malloc hands it. On a real GPU driver, the prefault is pure cost on every upload, and the allocator tuning changes memory behaviour for the whole process for no benefit. Prefaulting and the allocator tuning should happen only with a software driver, and GPU drivers should be left alone.

Right now makeTexture calls prefault with width × height × 4 plus kPrefaultSlack before it generates and binds the texture, whatever driver is running. start sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB every time, so the pages prefault touched get reused. That whole scheme rests on one assumption: the driver's texture storage comes out of the same malloc arenas. A software rasterizer probably works that way. A hardware driver keeps textures in its own mappings or in VRAM, so the prefault is a wasted page-touching pass, and the mallopt calls still change how every allocation in the process behaves.

I want to find out once, in start, which driver is running, and keep the answer in the Uploader state as a softwareDriver flag. start runs while the main context is current, because it shares it when creating the worker contexts. So glGetString(GL_RENDERER) is valid there and gives the renderer name. I check it with strstr for "llvmpipe" or "softpipe", and I guard against a null return. The flag then decides whether mallopt runs at all, and makeTexture checks it before it prefaults. I use the renderer string instead of a vendor check or a config option because it names the rasterizer directly and the user doesn't have to do anything. I could add more software renderers later, but these two are the ones I know behave this way.

There's an edge case with an unrecognised software renderer: it just loses the optimisation, and nothing breaks. The flag is written before the worker threads are created, so the workers can read it without the lock. The trimming that the comment attributes to setAsyncLoad(0) probably needs a look, so that it doesn't count on thresholds that were never set. For a test, I'd pin down that the flag is true under llvmpipe or softpipe and false for any other renderer string or a null one.